The DV frame check and many tests identify their user messages by raw numbers like 10011, 10046 and 10050. Readers cannot tell which message each number means, and nothing stops a mistyped one. Message references should name the message they mean.

Judge reads a DV frame's header and returns an Expected that holds a verdict, a message id, a message flag and whether to load. It rejects a frame when the 4320 and 4323 bytes don't match or the first bytes look like NTSC. It warns when the audio frame size exceeds 48 at smp 0, or exceeds 32 at smp 2. Otherwise, unless smp is 0 and the audio frame size is at most 48, it refuses with an incompatible-audio error. The ids are bare literals: 10011 for the unreadable file, 10050 for no audio, 10046 for incompatible audio. Nothing ties them to the message table, so a stray digit would compile and show the wrong text.

I want named message-id constants, probably declared beside kMsgError and the other flags, and I will use them here without touching the header logic or the thresholds. The tests that compare ids have to switch to the same names, and so do the tests that preload answers. The tests that check message text should still pass unchanged, which shows each name maps to the same message as before.